The web summary page has no way to get the captions the desktop window shows, so its labels either drift from the desktop's or have to be copied by hand. The page should read the same captions from the worker, so the site's build can bake them into the page's script once and both stay in step.

Today the worker exports calls through EMSCRIPTEN_KEEPALIVE functions, such as summary_csv and summary_csvFileName, that hand a string back through answer(). They all go through the module-level SummarySession, and nothing exposes the desktop's captions. The captions are not session state, since they don't depend on any loaded page or pupil. So I'll add a call that returns CaptionsJson::all() through answer(), rather than adding a method to SummarySession. It probably reuses the same result buffer, so summary_resultLength gives its length like the other string calls. Because the build reads it once, it needs no arguments and must work before any page is loaded.

The header comment says each call here must also be typed in SummaryExports.d.ts, and a test compares the two, so that declaration file needs the new export too. CaptionsJson itself lives in summaryweb and still needs a look. A test should pin that the export returns valid JSON matching the desktop's captions and that the .d.ts still agrees with the exports.